A task book's reminders can be missing from the alarm list, and nothing puts them back. This happens when the program is killed before the list is written, when the list file is cut short, or when a book is received or copied in from elsewhere. Those reminders then never ring. Opening a book should list every reminder still to come that the alarm list lacks, in a single write of the list. A book whose reminders are all listed already should cause no write at all.

Today `TaskManager` registers an alarm only when a task is added or changed. `loaded()` does alarm work only when records were renamed at load, through `followRenamedAlarms()`. So a reminder the list lost stays lost. I want `loaded()` to walk the records and register each `Task` whose reminder is in the future and not yet registered. It checks that with `AlarmServer::registered` on the ring time, channel, message and 0. The walk is skipped for templates, check-only opens and header-only loads, since none of these are real openings of the book's contents. I also want a static way to open a book by path only for this, which loads it and then forgets changes.

Repeated wall times are the edge case. A reminder in a repeated wall time may already be listed under either showing, because an earlier version kept only a chosen one. I look it up by `ringTime` and treat any hit as listed, so nothing is added twice. The rename handling and the listing should end in one write. `holdWrites`/`releaseWrites` are already paired by hand in `followRenamedAlarms` and in `Stroke`. I'd rather add an RAII `AlarmServer::WriteHold` than add a third manual pair, because an early return could leave writes held. `Stroke` keeps its hold in a `std::optional`, so it holds nothing for templates, and its destructor still warns when the release fails. The holds nest, so the inner one in `followRenamedAlarms` just joins the outer one in `loaded()`.

The move in `CopySpecial::doMove` needs a look too. Today it saves the source book after the `Stroke` closes, so the alarm list can be written without the moved expenses' alarms before the book itself is written. Moving the save inside the stroke's scope fixes this: the alarms leave the list only once the book is saved without them. Otherwise a kill in between could leave reminders the new listing would bring back.

A test should cover a book with future reminders and an empty alarm list: opening it lists them with exactly one write. Opening the same book again should write nothing. To count writes, I'll have `takeWritten` bump a counter. The tests should also cover past reminders, which are left out, and a repeated-wall-time reminder listed under the other showing, which is not added again.